The editor tests repeat the same low-level window plumbing over and over. A second editor is opened by hand with createView, setFrame, attached and settle. Key taps are defined locally in the keys fixture. A double click is written as two separate clicks. The about-box fixture keeps its own settle, button and click helpers as well. I want these tests to use one shared set of editor-hosting and input helpers, so the tests read as gestures and the helpers behave the same everywhere.

In the two-editor test, the second editor's view is created and embedded step by step: createView("editor"), setFrame on the run loop, attached to the parent as an X11 embed window ID, then settle. The keys fixture defines its own tap, which sends a key press and release through the window and settles for 20 ms. The typed-value test opens the field by calling click twice at the display position. The about-box test has near-identical copies of settle, button and click, and it owns its own HostWindow and TestRunLoop. Because of that duplication, every fixture carries its own timing and its own embedding sequence. That is the need here.

The shared EditorTest::EditorHost that the about-box fixture now inherits probably already provides openEditor, tap, doubleClick, moveTo, holdButton and click. So in this file I replace the manual embedding with openEditor(0, other->controller()), drop the local tap, and use doubleClick for the field. Letting a helper that already exists do the work is better than adding more fixture-local variants. I still need to check that openEditor attaches to the same parent and settles the way the old sequence did. The test counts child windows, timers and event handlers right after opening, so I should also check that the index argument means what I assume. I also need to check that doubleClick lands close enough in time to register as a double click. The assertions themselves stay as they are: two child windows, twice the timers and handlers, and the field showing and taking focus.